Our tests check the message of an expected exception with a hand-written try/catch block every time: call the function, add a failure if nothing is thrown, catch the exact exception type, compare what() with EXPECT_STREQ. In the polynomial tests alone this appears five times, and the same pattern runs through the fraction, operator-term and rational-function tests. It is noisy, easy to get subtly wrong, and hides what the test actually asserts. I want each such check written as one readable line that states the expected exception type and message, with the same strictness as today.

Today every place that checks a thrown message has the same shape. It runs the call inside a try, then calls ADD_FAILURE with a note like "keine Ausnahme" or "Grad 21 ohne Fehler" if the call returns, then catches the specific type (EZolFehler, ETermFehler, ETermGoToStart) and compares e.what() against the expected text. In this file that covers the degree limit in PMal and PAusString, division by the null polynomial in PDurch, the rational-coefficient guard in PWertRational, and KonstantesPolynom rejecting VariableX. The pattern works, but five or six lines per assertion bury the intent, and each copy is one more chance to forget the ADD_FAILURE or to catch the wrong type.

The cleaner form is a test helper, Ausnahme<E>, that takes a callable and returns the message of the caught E as a string. It probably lives in the shared test header tests/hilfe/ZolTest.h, which the fraction test now includes. Then each check reads EXPECT_EQ(Ausnahme<EZolFehler>([&] { ... }), Gradmeldung). Comparing with EXPECT_EQ against a returned string also gives a readable diff when the text is wrong. EXPECT_THROW alone is not enough because it does not look at the message, which is the point of these checks.

The helper's behaviour when nothing is thrown, or when a different exception type comes out, still needs a look. Presumably it returns something that can never equal a real message, or records a failure itself, so the assertion still fails instead of passing silently. A wrong type should probably propagate as before and not be swallowed. Whatever it does, it must be no weaker than the current ADD_FAILURE path. I also want the side-effect checks to keep working. After the PMal overflow the test still expects R to be the null polynomial, so the lambda captures by reference and R is the same object the later assertions read. For the same reason the loop in DivisionMitRest captures nullen, Z and R by reference.

Context that the old failure strings carried, such as the operator and operands in the fraction overflow loop or f->Text in the integral test, moves into a streamed << after the EXPECT_EQ. In this file the loop over NullPolynom and PolZ({0, 0, 0}) loses no context that matters, because the expected message is the same for both. The free-text notes like "22 Koeffizienten ohne Fehler" go away, and the failing expression plus the returned message replace them.

The other test files get the same treatment so the codebase uses one idiom. The fraction, rational-function and operator-term tests switch to Ausnahme. The rational-function division-by-null check folds into the end of the arithmetic test. The fraction test keeps its r.Zaehler checks after the call, which confirm the output is left untouched when the call throws. Related cleanups in those files, such as reading host messages through a single Meldungen() accessor, follow the same goal of making assertions one line each.

Nothing in the code under test changes, so the converted exception checks should pin down exactly what they did before. Each expected text stays the same: Gradmeldung, "Division durch Nullpolynom", "Koeffizienten müssen rational sein!" and "konstanten Term erwartet". So does each exception type, and so do the post-conditions on R and w's neighbours. Before relying on the new form I would make one of the calls deliberately not throw, to confirm the helper fails loudly.